Several lines in the article-page code run well past the project's line-length limit and are hard to read: the viewed-key check packs a long condition onto one line, and the page heading is built in one long expression. They should be reflowed within the limit, with exactly the same output and behaviour.

IsViewed walks each occurrence of id in viewedKeys. It accepts a match only when there is a space directly before it and a space directly after it, both inside the string. An empty id returns false. All of that sits in one overlong condition that repeats at + id.size() twice. I plan to brace the loop body and compute the end position once, so the condition fits on one line. The comparisons stay as they are: at > 0, after < viewedKeys.size(), and both space checks. Changing them would change which keys count as viewed, and this is only a formatting task.

In ArticlesPageText, the heading is one concatenation too wide for a line. I could just break it, but building it in a non-const string and appending CategoryHeading and the closing markup reads more clearly. The resulting text is the same.

The same cleanup touches other long lines. The feed-address call in BuildArticlesPage gets braces and a named host value. The std::fill range in the bracket pass is rewrapped, and its end iterator now casts q + 1 as a whole, which gives the same position. A stray "behind" in that pass's comment becomes "after". The expected string in the article page test is split for width only. That test should keep passing unchanged, confirming that the heading text is identical, byte for byte.